The operator window opens with the keyboard focus in the event title field. So the operator's first Ctrl+Right moves the cursor by a word instead of going to the next slide. Take's key also fires while someone is typing in a text field.

When the window opens, the output keys should work at once. While the operator edits text, those keys must never change what is on air.

The timeline strip should also always be tall enough to show its cards whole.

Today bindKey attaches a window-wide QShortcut to each button and returns nothing, and the constructor never chooses a focus, so the title field ends up with it. Ctrl+Right in a text field moves by a word, but Ctrl+Return still reaches Take from inside the title field. That is inconsistent, and Take should never go out from a keystroke meant for an editor. I'll have bindKey return its key so OperatorView can collect the Take and Next sequences in m_outputKeys. An event override can then hold those keys back, probably through ShortcutOverride, while a text editor has the focus. A shared helper that recognises text editors should probably decide what counts as one. I also keep a pointer to the strip so the window can give it the focus when it opens. With a ClickFocus policy plus focusInEvent, a click on something that cannot take focus hands the focus back to the strip. I still need to look at what keyPressEvent must forward.

For the split, the strip's fixed minimum of 250 and the {960, 260} sizes ignore the strip's own minimumSizeHint. The tag and the advance line at the foot of the cards can then be cut off. I'll name the constants and take the larger of them and the hint. Tests should pin four things: the focus starts on the strip, Ctrl+Right from there is Next, neither output key fires from the title field, and the strip is never shorter than its hint.